Objects currently describe their members two different ways. By-name properties sit in one kind of table, and automation members sit in per-instance vectors that capture `this`. I want a single per-kind member description that carries each member's value kind. Then by-name access and automation use one declaration, and no instance has to rebuild its member list.

Right now DispatchCollection::Properties returns a static PropertyTable. That table holds a ReadOnlyProp for Count and a hand-built PropertyEntry for Item, and only the getIndexed slot of the Item entry is filled. The automation-side objects such as NumberFace, FieldFace and FormCollection instead build a std::vector<AutomationMember> in every constructor from lambdas that capture this. So there are two shapes for the same idea, and only one of them is per-kind. I am folding PropertyEntry and PropertyTable into the shared MemberTable of AutomationMember, and giving Prop/ReadOnlyProp a kind computed by KindOf from the getter type.

With that, DispatchCollection overrides Members instead of Properties. Item cannot come from a helper, because it is indexed. I build it in an immediately-invoked lambda that sets its name and getIndexed, and I give it kind Object, since it returns a Dispatch. Count keeps going through ReadOnlyProp. The face classes move to static tables whose lambdas take the object as a parameter. The old base-plus-entries constructor and Without, plus every caller of Properties(), probably still need a look. A test should check that Count and Item resolve by name regardless of case, that Item(i) returns the element at position i counting from 1, and that each member reports the expected kind.